When the printer stops answering partway through reading the power page, the read goes on to ask for the remaining timers anyway. It should stop at the first unanswered query and report the lost link once. It should also show no value the printer did not fully give, including ones it did answer before going quiet.

The current read test scripts all four byte queries, 0x13 to 0x16. Only 0x15 gets an answer, and Read is expected to return false. That tells me Read presently sends every query whatever happened to the earlier ones, and only fails at the end. When a printer has gone silent, each extra query is probably one more wait for a reply that will not come. The later queries are almost certainly lost too, so collecting what answers we can gains nothing. I want Read to give up at the first query that gets no answer. I also want it to commit its values only after all four queries have answered, so an early partial answer never reaches the page.

The test should have 0x13 answer 0x01 and 0x14 stay silent. It should then check three things: Read returns false, the fake's script is done (so 0x15 and 0x16 were never sent), and powerOff, powerOffMinutes and powerSave keep their disabled or zero values. In the window test, a get against a printer that answers 0x13 and then goes silent should add exactly one port message 111 and show power-off time "0" with the combo at index 0.